The screenshot tool produces pictures of the main window and the help window for the Means example, but not of the Details window. A comment in the shot list even says the details picture belongs there once the window exists. Now that Results > Details... opens a Details window, a details-window.png should be generated too, so the documentation shows it.

Today the shot list in main holds two entries, main-window.png built by meansExample and help-window.png built by meansHelp, plus a comment that describes the details entry as future work. Each entry pairs a file name with a function that returns the widget to capture. I want a third entry for details-window.png. To reach the window the way a user does, I load the Means example and trigger the ResultsDetails action on MenuBar1::instance(). Building a DetailsWnd directly would skip whatever wiring the menu action does. Then I ask ControlWnd::instance()->detailsWindow() for the window, which is probably a new accessor that still needs a look.

If triggering the action opens nothing, the function should stop with a clear qFatal rather than capture a null widget. I size the window to 560 by 640 so every block of the example fits. The file needs the DetailsWnd.h and MenuBar1.h includes, and the stale comment goes. The check worth pinning down is that running the tool writes a non-empty details-window.png.